The renderer's exact per-lane correction looks up the scalar sine kernel by name every time it runs, although the answer never changes for the object's lifetime. The lookup should happen once per renderer so this path stays cheap, with identical output. An accessor that nothing uses should also go.

Right now the exact step copies one lane's phases out of the snapshot into `phases`. Each time, it calls `SelectKernel("scalar")`, then uses that kernel's `m_pAdvance` and `m_pRender` through `MakeBlock` to get one frame of `left`/`right`. The string lookup is repeated on every call, and this is probably per lane, so it is wasted work. I will hold the scalar kernel as a `const CSineKernel&` member with a default initializer, declared after `m_kernel`, so it is resolved once when the object is built. I can't reuse `m_kernel`, because that one may be a wider, inexact variant, and this path needs the scalar one, which runs on every CPU. A function-local static would also work, but a member keeps it alongside `m_kernel`.

Keeping a reference assumes `SelectKernel` returns an object that outlives the renderer, probably a static table entry. I still need to check that. Adding another reference member changes nothing about copy-assignment, since `m_plan` and `m_kernel` are already references. `SuperBlocksPerRound()` looks unused. I need to confirm there are no callers before I drop it. A test should pin down that the exact-step output is bit-identical for a few lanes and values of `k`.